When several skin widgets (a bitmap window, a button and two text labels) name the same font from the skin's font list, removing one of them must not take the shared font away from the rest. The remaining labels should still report and draw with the live skin font. Even after every widget is gone, the font must stay valid until the item list that owns it is torn down. At that point it should be freed exactly once, with no leak. Otherwise a skinned dialog can end up drawing with a destroyed font handle.

The skin loader builds a font item from the FONTLIST entry, and each widget that names it through fontid is handed that font. The question is who owns the GDI object. The failure I want to rule out is a widget treating the font it was given as its own and destroying it on teardown. The other widgets would then hold a dead HFONT, and the font item would later try to free it a second time. It is probably the text or button items doing the freeing, but I still need to check each widget's destroy path and every place that calls SetFont or DeleteObject.

Ownership should sit with the font item alone. Widgets only borrow the handle. Reference counting per widget would also work, but the list already owns the font item and frees it last, so a single owner matches the existing lifetime. I also want to keep the counting done by SkinResourceCache separate from this and not tangle the two.

For the test, I load a skin in which all four widgets share FONT_ARIAL14. I fetch the font item by id 234 and record its handle. After deleting the last item with DeleteLast, I check through WM_GETFONT that TEXT_DPI1 still reports that same handle. Then I delete items until only one remains, presumably the font item. Its handle should be unchanged, and GetObjectW should still succeed on it with a full LOGFONTW size and an lfHeight of 14, which shows the object is alive and not a reused slot.

The last check covers the leak side. When the list goes out of scope, I pump the message loop and clear the resource cache. Then gdi::LiveObjectCount must equal the baseline from SettledObjectCount for the same skin. That catches both a double free, which shifts the count or fails earlier, and a font that nobody frees.